The one-character edit that the incremental benchmarks type into generated source, and the loop that alternates between the two texts, are copied into more than one benchmark file. The copies can drift apart, so numbers from different suites would stop measuring the same thing. Both benchmark suites should share a single definition of the edit and of the incremental-update measurement, and produce the same results as they do now.

In this file a local `texts` helper builds the edited text. It takes the generated `bench::source`, finds the line after the midpoint, inserts "x" before the next "sum", and returns the original and edited strings. `IncrementalUpdate` creates an `IncrementalAnalyzer`, primes it with the original text, then calls `update` on each iteration, flipping between the two texts. `AnalyzeCommand` uses the same pair. The other benchmark suite has its own inline copy of the edit and the loop. So I will move both pieces into the shared sources header, next to `source`, as `one_edit` and `incremental_update`.

Here `IncrementalUpdate` becomes a thin wrapper that calls the shared helper. `AnalyzeCommand` calls `one_edit` in place of `texts`. The include of `vor_syntax/incremental.hpp` moves to the header, which now also pulls in the benchmark library. The other suite passes its `target_lines` to the shared helper. I could have kept just the text helper shared and left the loops in each file, but the loop is the part most likely to drift. The edit logic has to stay exactly as it is: the `find("sum")` after the midpoint line. This is benchmark code and has no tests, so the check is that both suites still build and still report incremental timings.